The command-line tool prints catalog paths, drive entries, directories and located file paths to standard output exactly as stored. A name containing control characters (escape sequences, newlines, carriage returns) can mess up or spoof a terminal. On a terminal such characters should show as "?", the way ls does. Output to a file or pipe should stay byte-exact so scripts still get true paths.

In CatalogExitStatus, RunDrives and RunLocate, the code passes outcome.path, DriveEntryText(drive), drive.directory and launch.fullPath straight to printf. Those strings come from the filesystem or from catalog contents, so they can carry any byte below 0x20 or 0x7f. I want one shared helper, ForStdout, that returns the text unchanged when stdout is not a terminal and replaces those bytes with "?" when it is. The terminal check is cached once with isatty. That keeps every print site a small wrap and does not change the format strings. Escaping instead of replacing (like ls -b) would change what scripts get, so I only act on a terminal, where the bytes are for display anyway.

DriveTypeWord is a fixed word, so it stays unwrapped. The same treatment has to reach the ls listing through TabSeparatedList::Print and the properties fields. Tabs inside names become "?" on a terminal, which also keeps the columns from breaking. A test should pin down that a name holding an escape byte or a newline prints as "?" only on a terminal and comes through byte-exact through a pipe.